The number of layout width units per pixel is written as a bare 64 in several places, and two files keep their own copy of it. The layout header is the natural owner of that scale. Every user should take the value and the conversion to pixels from it, so the scale cannot drift between files.

The wrapping header describes widths as 1/64 of a pixel, and its tab stop default is 64 * 64. The glyph table and the text area each keep a private double kUnitsPerPixel. The text area's rowWidthUnits multiplies by a literal 64, and pixelsOf divides by one. The painted row's xOf divides by 64, and the layout's default column is 64. A change of scale in one place would quietly break the others. I am putting an int32 constant next to Advances and writing the tab stop as 64 columns of it. I am also adding a toPixels helper that returns a double, so that drawing code keeps the fraction. The code that needs a whole pixel divides by the constant itself, so integer division stays where the old code had it.

The header comment should no longer name 64. It should only say that widths are whole units of a fraction of a pixel. The callers then use text::kUnitsPerPixel and drop their own copies. Tests can build Advances in whole pixels through the constant, and a test should check that toPixels of a value that is not a whole pixel keeps the fraction.